For the normal‑z case, the interface build computes both media's port boundaries as whole port matrices. It then copies them into temporaries and rearranges them into the A and B matching matrices. This is a hot path: every interface evaluated along z pays for two 4×4 complex matrices that exist only to be copied, plus value‑initialized arrays that get overwritten anyway. The helicity columns should go straight to their final place. The values and failures produced must not change. The one‑medium port boundary along z must still return the same port matrix as before.

At present `normal_z_ports<M>` takes all the kappas, then all the norms, and fills an `std::array<PortMatrix<Complex>, M>` that it returns inside a Result. Each column holds e0, e1, m·e0, m·e1 at offset 4·(2·direction + p). The single‑medium `port_boundary_normal_z` calls it with M = 1 and pulls out element 0. For axis 2 the interface code calls it with M = 2, copies both ports into the `Result<PortMatrix>` temporaries p0 and p1, and only later assembles A and B from them. So the columns are built once, copied into the result, copied again into p0 and p1, and then rearranged. The arrays kappa, norm and the ports are also zero‑initialized with `{}` even though every element is written.

Returning the ports is the cause. The helper has to own storage shaped like the result, even though callers want different layouts. I want it to hand over each column as it is produced instead. The helper becomes `normal_z_columns`, which takes a callable `column(medium, index, e_a, e_b, m)` with index 2·direction + p and returns a Status. The arithmetic stays operation for operation: e_a and e_b are still (n0 + sm0) and (n1 + sm1) times `helicity_factor`, and each caller forms m·e0 and m·e1 itself. One alternative is to pass in output matrices plus a layout flag, but that puts interface‑matching knowledge into the helicity code. A callback keeps the helper unaware of A and B. Being a template parameter, the callback should inline away.

On failure, nothing is handed over. The kappa and norm loops run before the column loop, so any error comes back before the first callback. Callers can therefore write straight into uninitialized `Matrix4` values without leaving a half‑filled result visible. That lets me drop the `{}` on kappa and norm, since every entry is assigned in the kappa and norm loops.

For the single medium, the callback writes the four entries into a local PortMatrix exactly as before. For the interface, the callback routes columns directly. For medium 0, columns 0 and 1 go into B and columns 2 and 3 go negated into A. For medium 1, columns 0 and 1 go into A and columns 2 and 3 go negated into B. This must match what `matching<Complex>(p0, p1, a, b)` does on the other axes, and I need to check that function to confirm the sign and placement convention. The off‑axis branch keeps its two `port_boundary` calls and calls `matching` itself. The later `Matrix4 inverse` and `r` lose their initializers, so I also need to confirm that everything downstream writes them before reading. Splitting `inverse4` into an in‑place `invert` fits the same goal of skipping throwaway matrices.

Tests should pin down that A and B for axis 2 are bitwise equal to what `matching` produces from the two separately computed port boundaries. That covers on‑axis and off‑axis transverse q, and both signs of direction. They should also check that the kappa and norm failures still come back in mode order, and that `port_boundary_normal_z` still returns the same matrix.